The Help menu's box says little that helps a user who is stuck. It should begin with the program name and version (Peltrix 11.8), point to where the user guide lies (README.md, docs/windows.md, docs/first-start.md) and say whom to ask. The box should stay titled "Peltrix" and appear once.

The session test builds a UI script that answers the help box with OK, expecting exactly the text of app::HelpInformationText(), and it splices that text raw between double quotes. That only works while the text is a single line without quotes or backslashes. The richer text I want (a version line, then the guide files and a contact) runs over several lines and may quote names, so the raw splice would break the script's answer line. I escape newlines as \n and escape quotes and backslashes before splicing. I still need to confirm that the script reader takes these escapes. The other route is to match only a prefix of the message, but that would stop checking the whole text the box shows.

The test keeps its current checks: one box shown, titled "Peltrix". It also pins that the text starts with "Peltrix 11.8" followed by a newline, and that it names README.md, docs/windows.md and docs/first-start.md. Those documents have to exist and say what the box promises, and the version string probably needs updating in one place.